`vrx --export-csv LOG OUT` only refuses OUT when it is spelled exactly like LOG. The same file reached through another spelling, a linked folder, a symlink or a hard link gets overwritten, and the recording is lost. Such cases must be refused too. A refused log should also say why, on a second line, for example a directory versus a bad data line.

Today exportCsvCommand guards only with `out == log`, a plain string comparison. That misses "./a/../a/x.log", a path through a directory symlink, a symlink to the log, and a hard link. All of them name the same file, so writing the CSV to any of them destroys the recording. I considered canonicalising both paths, but that does not catch hard links and needs OUT to exist. Comparing the files themselves with std::filesystem::equivalent, which checks device and inode, covers every case. I keep the string equality as a fast path and pass an error_code so a missing OUT simply counts as different. "-" means stdout and must skip the check entirely.

When mResetData fails, the bare message cannot tell a folder, a FIFO and a malformed line apart. Whenever load.failure.description is non-empty, I append it on its own line. The header comment needs updating for both behaviours. Tests should cover each alias kind, check the log is left intact, and confirm a same-named file in another folder still exports. They should also check the two-line errors, including "No data line" and "Is a directory".